The JNI function that writes a length-prefixed block to a Windows pipe pins the Java byte array and must release it by hand. The pin and release each sit in their own code path, and nothing ties the release to the pin. Pinning and releasing should be handled in one shared place, so this writer and later natives cannot leak a pinned array or forget to clear a pending exception.

Today the pipe-block writer reads the array length, calls GetByteArrayElements, and on null clears the pending exception and returns JNI_FALSE. It then sends the prefix and the payload, maybe flushes, and only then calls ReleaseByteArrayElements with JNI_ABORT. All of that is correct as it stands. But the release depends on reaching one line at the end, and the same sequence would be rewritten in every native that takes a byte array. I want a small RAII holder next to the other JNI helpers, such as javaToWide. Its constructor records the length, pins the array and clears the exception if pinning fails. Its destructor releases with JNI_ABORT, because the data is only read. A null array gives "not available".

The writer keeps its order. It still pins before sending anything, and it still returns JNI_FALSE when pinning fails, so the stream is untouched. The length comes from the holder's size, and the release now happens at scope exit, after the flush. Tests should check that a normal block still arrives with the right prefix and payload. They should also check an empty array: the holder must treat it as available, send a zero-length prefix and return true. While I'm in the helper file, the narrow/wide conversions can move onto the shared wide_text routines, whose behaviour I still need to check against the old CP_ACP code.